The velksd tool can generate code from a design, list its entities, render it and show the terminal demo. It has no way to run a design and see it behave as its generated code would. A user should be able to type "velksd run DESIGN", in a window or headless from a key script, so a design can be tried without building the generated code first.

The header declares one entry point per subcommand: runDesigner, runDemoTerminal, runGenerate and runList. The command comment lists "generate", "list", "render" and "demo-terminal". There is no entry point that executes a design, so I am declaring runDesign(const Options&) next to the others and adding "run" to that comment. I am making it a separate subcommand instead of a designer flag. The parser's acceptsOf gives the designer 0 to 1 positional arguments, but run needs exactly one DESIGN. Its own command name also keeps the usage text clear.

Several other places have to agree. The dispatch table in another file needs a {"run", &app::runDesign} entry. The parser's kCommands array grows from 4 to 5. acceptsOf gives "run" exactly one positional and the headless/script option, and leaves out -o and the demo-terminal flags. The usage text gets a line for it. Tests should pin down several cases. "run DESIGN" should dispatch to runDesign. A missing or extra positional should be rejected, and so should -o. A headless run without --script probably also needs checking, because the usage text says --headless needs --script.